Each end-to-end benchmark file defines its own steady-clock alias and its own "close every window, wait for exit, then force stop" teardown. The copies are near-identical and can drift apart. The benchmarks should share one clock and one shutdown routine from the common bench helpers, so that every console is closed the same way.

In this mixer-window benchmark there is a local `Clock` alias over std::chrono::steady_clock and a local `closeAll`. That function requests close on every window of each named device through `rig.x().requestClose`. It then waits up to 15000 ms for the console to exit and falls back to `stop (2000)`. The OSC and web benchmarks carry the same loop inline in their scene `stop()` methods. The shared bench header is gaining `Clock` and `msSince`, and probably a `closeAll` with this same signature, taking the rig, a list of names and the console index. So the right move is to drop the local copies here and pull them in with using-declarations. Keeping local versions would now conflict or shadow.

`secondsSince` stays local, because only this file needs it and it uses seconds, not milliseconds. The existing calls to `closeAll` should keep compiling unchanged, since the argument order matches. I still need to check that the shared `closeAll` keeps the same 15000/2000 timeouts so teardown behaviour doesn't shift. A build of all bench targets, plus a run where a console ignores close and must be stopped, would confirm this.